On the monitor panel, a quick tap on a GPI button (pressed and released before the router reports the new route) leaves the monitor stuck on the button's source. When the inputs fall, the panel still believes the monitor carries the earlier source, so it sends nothing to put that source back. Also, when the button's own route is reported after release, the panel takes it as the new normal source, so later releases restore the wrong one. Taps of any length should end with the normal source back on the monitor. The panel's own routes should never count as routes made from elsewhere.

Today updateMonitorRoute decides whether to send a crosspoint by comparing against currentSource, which only moves when onRouterRevertive gets a report. On release it sends normalSource only if currentSource differs from it. On press it sends the button's source only if that differs from currentSource. A tap shorter than the router's answer falls between the two. At release currentSource still equals normalSource, so nothing is sent, and the button's route lands afterwards. Then onRouterRevertive sees gpiOverride already false and records that report as normalSource, so the wrong source becomes the one to return to.

I want the panel to remember its own crosspoints until their reports arrive. I'll route every send through one helper that records it. Consecutive sends of the same source collapse into a run, in a fixed array of kMaxSentRuns, with the oldest forgotten past that. Only sends made while registered to a monitorDest above 0 are recorded, since a destination at 0 or below is never reported. A report is matched against the runs. If a run names its source, that run's oldest entry is consumed and every earlier run is dropped as lost. Otherwise the oldest entry is consumed, so a refusal or a foreign route can't leave more waits than sends. A matched report still moves currentSource and the controls but never normalSource. While anything is outstanding, the press and release tests also compare against the last sent source, not only currentSource. Release skips the restore that an outstanding crosspoint alone would call for when normalSource is still 0. A change of monitor destination drops all runs; re-selecting the same destination keeps them. I prefer this to simply suppressing normalSource updates for a fixed time, since the router answers in order and counting is exact.

Tests should cover a tap then a late report: the restore crosspoint is sent and normalSource is unchanged. They should also cover a refused crosspoint, several taps queued beyond the run limit, a destination switch mid-wait, and re-selecting the same destination.